Removing a point has to ask whether its point group still has rows, listing a group reads that group's rows, and replacing a stake point looks rows up by name. Each of these runs once per point and reads the whole table, so large jobs become slow. These lookups should go through an index. New databases should get it, and so should databases written by older programs the first time they are opened for writing. Opening a database read-only must change nothing. The on-disk format stays 1.06, so older programs can still read the file.

Today `DataBase_Open` just opens the file, and `DataBase_Creat_Tables` creates only the tables. The schema tests compare the shell's `.schema` output byte for byte with `schema_1_06.sql`. The upgrade test compares `.schema Table%` with `SchemaAfterUpgrade(version)`. Nothing speeds up the per-point statements. A filter on `Db_GpsPt_BaseNum` in `Table_GpsPtArray_Point_Array`, or on `Db_Stk_strName` in `Table_StakePoints`, probably scans the whole table each time.

Plain indexes on those two columns fix that. Older programs ignore indexes, and dropping a table drops its index, so the tables' own statements and the version number stay as they are. Indexes on a column keep rows with the same key in rowid order, so a group listing still comes back in row order. I create the indexes at the end of `DataBase_Creat_Tables`. I also create them in `DataBase_Open`, using `if not exists`, when both tables are present. That way an older database gets them on its first writable open.

Creating them on open writes to the file, so a read-only open must skip that step. The database layer needs a read-only switch that it passes to `open`. A failure to create the indexes on open should be swallowed, because without them everything still works, only slower.

The schema tests are what break. Once the indexes exist, `.schema` prints their CREATE INDEX statements too. `.schema Table%` probably does as well, since its pattern matches on the table an index belongs to. I could add the index lines to `schema_1_06.sql` and to every upgrade expectation. But that file describes the tables of the format, and those statements are identical across versions, so the indexes do not belong there. Instead I filter the shell output through a small helper, `TablesOnly`, which drops every line beginning with "CREATE INDEX ". I apply it in the created-schema test, the create-twice test, and both comparisons in the upgrade test. I expect SQLite to store the statement with its leading keywords in upper case and without "if not exists", but the tests will confirm that.

The helper splits on newlines and keeps each line's own newline. If the output does not end in a newline, the last piece runs to the end of the string. The create-twice case should still match exactly, because the failing creation rolls back before it reaches the indexes.

A dedicated test should pin the rest down. First, `sqlite_master` lists exactly `Index_GpsPt_BaseNum` and `Index_Stk_strName`. Second, `explain query plan` for a count over one group names the group index, which shows the planner uses it. Then I close the database, drop both indexes through the shell to mimic an older program's file, and open it read-only. No index may appear after that open. I restore the previous read-only setting and open the file normally, and both indexes must be back.